When a terminal initialisation run is broken off, the change-status file already counts the changes as handled. The next "changes only" run then sees nothing new, so the broken-off transfer is never retried. After an interrupted run, the pending change should show up again.

TChangeStatus::Load reads the watched file's modification date and keeps it in fileDate_, along with a copy of the first bytes. From then on HasChanged compares the file's date against that stored date. The initialisation run calls Load before it sends anything, which is the right moment to take a snapshot. The trouble is that the snapshot also marks the change as handled. If the run is cancelled or fails partway, the old date is gone, and a later changes-only run finds no difference. I could delay Load until the run succeeds, but then a change that lands during the run would be absorbed without being sent.

So I will keep the date from before each Load in a previousDate_ field and add a PutBack that restores fileDate_ from it. That way the run can undo the claim when it breaks off. PutBack only undoes a single Load, so the caller has to call it right after the failed run and never twice. The data_ snapshot is left alone. Load itself still has to save the old date before it overwrites fileDate_. A test should cover this order: Load, touch the file, Load, PutBack, and then HasChanged must be true again. Another test should check that PutBack after the very first Load brings the date back to 0.